Two places that create a Qt application object each hold their own copy of the fake argc/argv block, with the name "vesk" and the note that Qt keeps references to it. The copies can drift apart. One shared definition should serve both, and Qt's startup behaviour must stay as it is.

Today TApplication's detail::ApplicationLoop and QtGuiApplicationState both carry the same three members. They have an int argc of 1, a char name[8] holding "vesk", and a char* argv array pointing at name and ending in nullptr. Each also has the comment that QCoreApplication or QApplication keeps references to argc and argv for its whole life. The duplication is the whole problem. If someone changes the program name or the layout in one place, the other place silently differs. I'd rather have a small private struct, QtArguments in a qtarguments_p.h header under platform/window. It holds those members and that lifetime comment, and both state structs keep it as a member. That keeps the storage inside the object that owns the Qt application. So the lifetime guarantee still holds, as long as args is declared before ownCore or app. It is, so it is destroyed after the application object.

I avoid a function-local static or a global. A single shared buffer would mean two owners handing the same argv to Qt, which might modify it. The constructor calls only change to pass args.argc and args.argv. They still pass argc by reference, so it must stay a non-const int lvalue. A test should confirm that both the offscreen QtGuiApplication and a TApplication built with no Qt instance still construct and tear down cleanly. It should also check that QCoreApplication::arguments() still yields "vesk".